When I click a past-search hit, "Open Transcript" or "Show in Files" in the panel and the desktop cannot do it, nothing happens. There may be no application set to open the file, or no file manager may answer. No message appears, so it looks like the button is broken. The desktop's open and reveal actions should report why they failed, and the panel should show that reason in its usual error notice. The notice should name the file, for example "Couldn't open Zoom_Meeting.txt: no application is set to open it". Exports should still be written when only showing them fails.

Today `openFile` and `revealFile` in `DesktopActions` and `DesktopApp::Options` are `std::function<void(const path&)>`. The past-search hit buttons and the completed view's two buttons call them and ignore the result. Nothing can come back, so a failure the desktop knows about never reaches the user. The panel already has `context_.manager->lastError`, and it shows up as the "lastErrorNotice". That is the natural place for the reason.

I will change both callbacks to return `std::optional<std::string>`: empty when the desktop did the job, otherwise a short reason. I prefer that to a bool or an exception. The platform code knows the reason and the panel only needs a sentence. The reason alone is not enough, though, so the panel wraps it with the file name. Two helpers in the panel status module, `couldNotOpen` and `couldNotShow`, build the wording. That way the completed view and the past-search window phrase it the same way. They use `filename()` rather than the full path to keep the notice short.

In the past-search window, pulling in the panel status header brings the `ui::panel` namespace in beside a local helper already named `panel`. The call `ui::panel::couldNotOpen` and the helper's name would then read confusingly, and could clash in lookup. So I rename that helper to `statePage`, which also says better what it builds. Each call site keeps its `if (openFile)` or `if (revealFile)` guard and sets `lastError` only when a reason comes back. A successful open therefore leaves the notice alone.

Every implementation of these callbacks has to change. That includes the real desktop code, which still needs a look for how it detects failure, and the test fixtures, which now record the path and return `openFails` or `revealFails`. A test should make open fail and check the exact notice text with the file name. It should do the same for "Show in Files". It should also check that an export whose reveal fails still leaves the exported file on disk, while the notice names the exported file.